When the program cannot open a database file, the message often falls back to SQLite's generic code because the system error is lost. Users should instead be told the real system cause. A journal name that is a link should be reported as a link, with what to do about it. A program folder the user cannot write should be reported with advice on where to run the program.

The wrapper around SQLite's file layer already records the failure of an attempt to open a file for writing, in `aperturaPerScrivere`, with its `nome` and `errore`. The message builder's `causaApertura` only uses the errno it is handed, and otherwise falls back to SQLite's own code. When the driver has already closed the failed connection, there is no errno left to ask for, so the user gets a vague cause. I want a small lookup keyed on the path: return the kept errno only if the recorded name matches the file being reported, and 0 otherwise. Then `causaApertura` can try that lookup before it falls back.

I compare only the file names through `QFileInfo`, decoding the stored native name. That is probably because the recorded path and the caller's path may be spelled differently. It does mean two files with the same name in different folders could match. The lookup must also handle an empty record. Alongside this, a journal error of ELOOP that is really a link should be reported as a link, and creation in an unwritable folder gets extra advice. Tests should pin the exact messages, and check that the links and files are left untouched.